Every undo step reserves room for a full document frame inside itself, even though only Document-scope steps ever record one. Ordinary byte edits therefore each cost the size of a whole document record, so the undo history uses far more memory than it needs and its size accounting is inflated. Ordinary steps should stay small while Document steps still undo and redo completely.

Right now EditHistory::Step and EditStep::Before both hold the frame as std::optional<DocumentFrame>. An optional stores its value inline, so sizeof(Step) includes a whole DocumentFrame whether or not it is engaged. Only the constructor path with scope_ == StepScope::Document fills it. Step::bytes() adds sizeof *this and then frame->bytes() when a frame is present. If DocumentFrame::bytes() already counts its own sizeof, which I still need to confirm, a Document step's frame is counted twice. Every other step carries the dead inline storage anyway.

I'll put the frame on the heap with std::unique_ptr in both structs and build it with std::make_unique from DocumentFrame::of(ws_). An empty pointer costs one word, and frame->bytes() then covers the frame's real footprint once. I'll note that in a comment. The existing truthiness checks and -> uses still work with a pointer. Step and Before become move-only, so I need to check every place that copies them, and that the frame is moved, not copied, when Before becomes a Step, along with any swap or restore code that assigns the frame. A test should check that a non-Document step's reported size no longer grows with the frame, and that undoing and redoing a Document step still restores the frame.